On Windows, copying found files into a folder compares target names byte for byte, but the system treats "a.txt" and "A.TXT" as the same file. As a result, a later copy of the same name that differs only in case is not recognised as this search's own earlier copy, and the replace-versus-number decision goes wrong. Names should be compared the way the operating system compares them.

Today Copies::copy builds wanted from the folder and name, then looks it up in ours_ as an exact string. The numbering loop also skips our own earlier target with a plain ==. On Linux that is right. On Windows, a second request for "A.TXT" after we copied "a.txt" misses the map entry. It is then treated as a foreign file and gets numbered instead of replacing our copy. The skip check can also fail to recognise our own target when only the case differs.

I want one place that knows how the system tells paths apart: os::pathKey, which is identity on posix and upper case on Windows. I key ours_ by pathKey(wanted), both for the lookup and for the store after a Copied result. The loop compares keys, not raw targets. I keep target and wanted themselves untouched, so the names we report and the renamed flag still use the real strings. RowQueue's folder list needs the same treatment, and the header comment on ours_ should say it holds keys. A test should copy the same name twice in different case on Windows and expect the second copy to replace the first, not get a number.